The results panel does not read the open document directly. It gets a copy through a callback that returns a value bundle on every call: document, run options, file name, set count, shown set and edit flag. The measurement window holds the same facts in its own program state, and the heat-map benchmark keeps a third private copy of them. These copies can drift apart. Because `refresh()` copies a whole plate on each call, switching sets with a full 255-set plate costs more than it should. I want one shared owner of the open document, read by the window, the panel, the run front end and the benchmarks.

Today `GuiResultsPanel` takes a `std::function<PanelDocument()>` and calls it whenever it needs the document. Both `documentSets()` and `shownSet()` call it, and `refresh()` takes a full `PanelDocument` by value. That value holds a `PlateDocument`. In the benchmark each call builds `{document, options, fileName, kSets, shownSet, true}` from a static `FullRun`, which means copying up to 255 datasets of 96 wells several times per refresh. The measurement window has a parallel `ProgramState`. There, `frmZyvora` reads and writes `state_.document`, `CurrentOptions`, `CurrentSet`, `SetCount`, `CanEdit` and `DataFileName` directly, and `FrontEnd` reaches into `w_.state_` for the selected wells and readings.

The root cause is that nothing owns "the open document". Each consumer gets its own snapshot or its own fields. I am introducing a `DocumentSession` in plate/ that owns the document, run options, path, set count, shown set and edit flag, behind accessors and setters. The panel holds a const reference to it instead of a callback. `refresh()` can then bind `const DocumentSession& open = session_` and read `open.document()` without copying. I keep the `PanelRun` callback as it is, because the live run state really does change from moment to moment and belongs to the run, not the document. I considered a callback that returns a reference. I decided against it because it still leaves two owners and an awkward signature, and the window already has an object it can expose.

For the benchmark, the static `FullRun` goes away in favour of a static `DocumentSession` that is filled on first use. The guard checks `setCount() == 0`, so the fill runs once. `fill` builds a `PlateDocument` with every well read across `kSets` sets and hands it over through `replaceDocument`. It then selects all wells in `runOptions()` and sets the set count and edit flag. The order matters: if `replaceDocument` resets options or counts, selecting wells and setting the count afterwards keeps them. I need to check what `replaceDocument` actually resets. The set-switch benchmark now calls `setShownSet(set)`. The panel still bounds `setCount()` and `shownSet()` with `qBound` against `kMaxSets`, so out-of-range values stay clamped as before. `shownDocument` keeps truncating to the requested number of sets, but it now copies from the session.

Other places have to move with this. `frmZyvora::ShowCurrentSet`, `repaintGUI`, `documentTitle`, `showConfirmedOptions` and `refreshHeaderFromStore` switch from `state_` to `session_`. `repaintGUI` now passes an `int` to `setSetCount` instead of casting to `qint16`. In `FrontEnd`, `datasetBegun` and `showRunCell` read through `w_.session_`. Wherever the window constructs the panel, it must pass its session instead of a lambda. That session has to outlive the panel, which a member of the window probably guarantees. I need to check that construction order.

Tests should pin down a few things. The panel must reflect a session change on its next `refresh()` without being rebuilt. The shown set must follow `setShownSet`. The set count must be clamped, and an empty session must show nothing read. The report built from `fullRun().document()` must produce the same PDF content as before. The benchmarks should still build a plate with every well read and exercise switching across all 255 sets.